The test session helper can only end the program it launched politely: a SIGTERM, then SIGKILL if it lingers. To test crash recovery of the editor's journal, tests need to end the program abruptly, as kill -9 does, so that none of its own cleanup runs.

Today `StopProgram` calls `End`, which sends SIGTERM, waits up to 5s in `Reap`, and falls back to SIGKILL. A program can catch or act on SIGTERM. So a test built on `StopProgram` cannot be sure it is simulating a crash. The recovery journal only matters when the program dies without a clean exit, and a test has to leave the journal behind on purpose. SIGKILL cannot be caught, so it gives exactly that.

I don't want to copy the reap-and-escalate logic. Instead, `End` takes the signal as a parameter with SIGTERM as the default, so `StopProgram` and every other caller keep their behaviour. `KillProgram` passes SIGKILL. The later SIGKILL fallback then only fires if the first reap times out, which is harmless. The `pid <= 0` guard still covers a session with no program. The header declaration needs to go next to `StopProgram`. A test should kill the program while a buffer holds text, then launch it again. It should check that the restore question appears, probably as the new yes/no box, and that the text comes back.